When a scalar operand is given to a view's binary operation (ZEL_AddViewBinOpArg2Scalar and its Arg1 counterpart), the view keeps the caller's pointer and reads the value only when the view is opened. Callers expect the value to be taken when they add the entry, so their variable can later change or go away. Today a changed variable silently changes results, and a freed one leads to a read of released memory.

Right now the view remembers the address passed as the scalar and dereferences it on opening. The existing test states this outright: it adds a multiply by `factor`, sets `factor` to 3, and expects the values multiplied by 3. That works only while the caller's variable lives as long as the view does, which is a trap in a C API where operands are naturally short-lived locals. The fix is to copy the scalar's bytes into the view entry at the time of the call, sized by the operand's type. Keeping the pointer and telling callers to keep the variable alive is the other route, but it is fragile, so I am copying.

The test should pin down both halves of the contract. It should hold the operand in a heap allocation (std::make_unique, hence <memory>), change it to 3 after adding the entry, then free it before opening. The result has to come out multiplied by 2, giving {0, 2, 8, 18}, and AddressSanitizer would flag any remaining read of the freed value. The Arg1 scalar path probably stores its operand the same way and needs the same copy, which I still need to check.